When one table fails during a script run because the connection is lost or a script file cannot be written, the run skips that table and carries on, and every later table fails the same way. Such failures should end the run at that point. Ordinary per-table problems should still only skip the table.

Right now failureOf hands back an optional string. ScriptTable can only add that text to a "Table X skipped" message in LastError. A plain string cannot tell a lost connection or a failed WriteFile apart from a table-specific problem. So I am making the failure a structured value with a description and a kind. ScriptTable can then ask endsRun() and re-raise with a "ScriptTable: " prefix, keeping the kind. I could match on the message text instead, but that is fragile, and the server wording varies.

The main work is in the callers. Most tests that did value_or on failureOf's result now need value_or(Failure{...}).description, and ->startsWith or ->contains become ->description.... In this object-script test, the data-driven comparison chooses between failure->description and outcome. The tableHasNoObjectScript check must still see "Unexpected fall to Case Else". ScriptRun keeps the full Failure in a member and still returns the description from create(), which lets tests check the kind. Tests should pin down that a write or connection failure stops the run, and that an ordinary one is still skipped.